Node descriptions are held in memory as full string values per language, which is costly when many languages are kept. They should be kept in the UTF-8 form the reader reads them in, with lookups, fallback to en_US and replacement rules unchanged. The benchmark's description-languages option should work with every mode, not just peak-all.

Today `Descriptions` keeps a vector of `NodeValue` entries, and `find` returns a pointer into it. `Node::description` falls back to `DescriptionLanguages::fallback()` when a non-empty language is missing. `DefaultXmlHandler::descriptionText` trims the text, builds a `NodeValue`, checks its configuration and language, and asks `replacesDescription` before storing it. Every description therefore passes through a `QString`, even though the node could hold the bytes directly. I will store entries as UTF-8 plus config and language, and have `find` build a `NodeValue` on demand, returning it by value. Then `Node::description` has nothing to point at, so it has to test with `contains` (which `Descriptions` probably still needs) before picking the language or the fallback. The fallback semantics stay the same: empty or present means a direct lookup, otherwise en_US.

On the reading side, I want a text sink that receives UTF-8 for wanted descriptions and trims it in place. It should copy only the trimmed text, because the buffer gets reused. The wanted check moves into one helper shared by `wantsText`, the sink and the QString path. `replacesDescription` only looks at whether a present description exists and at its configuration, so the candidate can carry empty text; its comment should say so. The reserve size becomes the count of all languages, which should equal the old kept-plus-one. Tests should pin down non-ASCII round-trips, trimming, the en_US fallback, and the config-over-plain replacement.